Scroll views can only be scrolled by dragging, and the mouse wheel does nothing over them. On desktop this feels broken: players expect to roll the wheel over a list or panel to move through it. A vertical scroll view whose content is taller than itself should scroll a fixed step per notch, staying within its ends, when the pointer is over it. That holds only where the pointer is over the visible part, not cut away by a clipping parent and not hidden. Over a view with nothing to scroll, the roll should pass on to whatever lies beneath.

Today `ScrollView::updateScrollBar` already decides whether the view scrolls vertically. It needs an inner container, a direction that is neither HORIZONTAL nor NONE, and content taller than the view by more than 0.5 points. That test sits inline and is mixed with `_scrollBarEnabled`. The wheel needs the same answer without the bar setting, so I'm pulling it out into `scrollsVertically()`. The bar then uses `_scrollBarEnabled && scrollsVertically()` and behaves as before.

For input I'll lean on the WheelListener helper in the event dispatcher, not wire a raw mouse listener into each widget. It offers a roll to listening nodes from the top-most down, stops once one takes it, and checks that the node and its ancestors are visible. ScrollView starts it in `onEnter` and stops it in `onExit`, so only views in the scene hear the wheel. The roll callback, `scrollByWheel`, returns false, letting the roll go on, unless the view is enabled, scrolls vertically, and the point lies on the part in sight. `hitTest` alone isn't enough for that last check: a view inside a clipping Layout can extend past the clip. So `shows` walks up the parents and rejects the point if any clipping-enabled Layout doesn't hit it. When the view takes the roll, I stop running actions on the inner container so a leftover move can't fight the wheel. I then move the container up by notches times `kWheelStep` through `setInnerContainerPosition`, which probably clamps to the ends.

Tests should pin down several cases: one notch each way moves one step, half a notch moves half a step, and a point beside the view moves nothing. A hidden parent, content that fits, and a point outside a clipping panel must also leave it unmoved. In those cases a layer underneath should get the roll, while a taken roll shouldn't reach it.